On a small screen, some button captions and frame titles in the main window do not fit their controls and end up cut off by the frame, with no way to read the rest. Long unbroken text, such as a file path in the start-up error box, also cannot wrap and runs past the box's width. I want captions that do not fit shortened with an ellipsis, the full caption still available on hover and to screen readers, and long messages to wrap so that every line fits.

Today this file can wrap a caption into lines with wrapCaption and can tell whether a widget's caption fits with captionFits, which checks buttons and, through groupTitleFits, group boxes. Nothing acts when the answer is no, so the caption stays clipped. wrapCaption probably breaks only at spaces, so a word wider than the width, like a long path, keeps its own overlong line.

For messages I add wrapAnywhere. It handles each newline-separated line on its own. It cuts any word wider than the width into pieces that fit, then hands the rejoined text to wrapCaption. That reuses the existing space-based wrapping instead of writing a second wrapper. The helper that cuts words always keeps at least one character per piece, so a single glyph wider than the width cannot cause an endless loop. Splitting on spaces with SkipEmptyParts collapses runs of spaces, which is fine for message text.

For controls I add elideCaption, which does nothing if the caption already fits. For a button, I first turn any newlines in its text into spaces, since an elided caption should be a single line. I then estimate the chrome as the size hint's width minus the text's advance, and elide to the button's width minus that chrome. For a group box there is no such hint, so I leave two average character widths for the frame. Room is clamped at zero before calling elidedText. If eliding changes nothing, for example with a one-letter caption like "E", I report false and accept a slight cut. Otherwise I set the short text and, only if the control has no tooltip of its own, put the full caption in the tooltip. An existing tooltip probably already says more than the caption. A small shared helper taking a setter covers both widget kinds. That needs <functional>.

Screen readers must still hear the whole caption. The code that gives accessible names reads button->text() and title(), so it has to run before any eliding. I need to check that order where the window is set up. Tests should check several things. An elided caption ends in an ellipsis and then fits. The tooltip holds the full text, and a tooltip that was already there survives. A too-short caption is left alone. The accessible name stays whole. Every line of a long error message, path included, fits within the box's width.